Several source files, including the header that declares the primer specificity tag and result, don't match the project's formatter output. Long one-line switch cases and misaligned trailing comments stand out next to neighbouring code. The sources should be brought into line with the formatter so that later edits produce clean, behaviour-free formatting diffs and reviews stay focused on real changes.

In this header, tag_name puts each case label and its return on one line, where the formatter puts each return on a line of its own. The trailing comments on max_similarity and left_primer_penalty are padded with an extra space, so they don't align the way the formatter would place them. Elsewhere the code packs arguments and initializer lists under older wrapping rules: to_chars in fixed_point, the repr concatenation, the test case tables, and kThresholds. Running the formatter reflows all of it. I want a purely mechanical pass with no hand edits, so the result matches what the tool produces and stays stable when it runs again.

Nothing about behaviour changes. The names tag_name returns, the fallback empty string after the switch, the member defaults, and the text repr builds all stay exactly the same. So no new test is needed. The existing suites should build and pass unchanged, which shows the reformat is behaviour-neutral. I still need to look over the rest of the project for files the formatter would touch, so everything is done in one pass.